When the app shows a warning whose message has very many lines, the message box grows taller than the screen and its buttons end up off it. An example is the list of every stamp whose quantity an order's delete would push below zero, which can run to thousands of lines. The user then cannot reach OK. Such a message should fit on the screen. It should keep its opening lines, which say what is wrong, and its closing lines, which say what to do. It should also tell the user how many lines in between were not listed.

Today `shownMessage` only guards against long lines. It takes the screen's width, works out `most` characters per line with `shownText::mostShown` times `kShownLines`, and returns the text as is if the whole text is no longer than `most`. Otherwise it splits the text on newlines and shortens each over-long line to its start and end. Nothing limits the number of lines. A message with thousands of short lines passes straight through to `QMessageBox::setText`, and the box sizes itself to all of them. That is how the buttons end up below the screen.

I want the helper to take the available geometry's size instead of just its width. From the height and the font's line spacing it can then work out how many lines may be shown. I let the lines fill about 60% of the screen, because the title, icon and buttons need the rest, and I never allow fewer than 8 lines so a tiny screen still shows something useful. If the text has more lines than that, I keep a head of about three quarters of the allowed lines and a tail of the remaining quarter. Between them goes one line saying how many lines were left out, so the total equals the limit. I keep the tail because the last line usually says what to do next. I run the per-line shortening afterwards so it still applies to the kept lines. The early return also has to check the newline count, not just the length: thousands of short lines can stay under `most` characters and would otherwise never be trimmed. The call site in `box` passes a size, with a default of 1600 by 900 when there is no screen.

A test should build a message of a header, 3000 stamp lines and a closing sentence, show it, and read the box's text and size hint. It should check that the size hint's height is within the screen's available height and that the text starts with the header and the first stamp line. It should check that the text ends with the last stamp line and the closing sentence. Finally, it should check that the left-out count in the marker matches the number of lines actually missing.